When a page is loaded, the HTML getter keeps a full second copy of every token, with blanks, ideographic spaces and tabs stripped from each name, alongside the parsed data and the raw source. The official-site schedule and result readers then copy the body text into a string list, and that list into the line holder they walk. On large pages this duplication wastes memory and time. The page should be held only once, and the readers should get their lines directly. Text lines, the title and individual tokens must come out exactly as they do now.

Today `load` hands the source to `m_htmlData`, keeps `m_source`, and copies `m_htmlData.Tokens()` into `m_tokens`, removing spaces, U+3000 and tabs from every name. Everything else reads that copy. `Count` is `m_tokens.size()`. `GetTextData` walks body tokens, sets a join flag when a tag's stripped name is "BR" in any case, and appends or concatenates text names. `GetHtmlTitle` collects `token.text` between the title tags in the head. `Token` returns the stored copy. The schedule and result readers call `GetTextData` into a `QStringList` and build a `PageLines` from it. That gives up to three copies of the page's text in flight.

I plan to drop `m_tokens` and read `m_htmlData` in place through its per-index accessors: `Count`, `InBody`, `IsTag`, `IsEndTag`, `Name`, `Text` and `Token`. Blank stripping then happens only where a name is actually used. I could keep the copy and only skip the string list, but the copy is the larger waste, because it holds every tag as well as the text. Stripping lazily costs a pass over each name at use, and that is cheap.

The join rule is shared between the old string-list output and a new `PageLines` output, so I'll put it in one template walker. It calls back with each body text and whether that text joins the previous line. Line-break detection must not allocate a stripped string for every tag. It can scan the name, skip blanks, and bail out once a third kept character appears, then compare the two kept characters to "BR" case-insensitively. That matches the old "stripped size is 2 and equals BR" test. The new method reserves on `PageLines` using the token count and source size, starts a line for each non-joined text, and extends the last line character by character while skipping blanks. `GetTextData` keeps its signature and appends stripped names as before.

Edge cases to keep identical start with joined text arriving before any line exists. The old code dropped it when the list was empty, and the new walker must drop it too in both outputs. A tag written with blanks, such as "B R", still counts as a break, and "BRR" does not. For the title, the tag name is stripped before the lowercase comparison with "title", while the collected text stays unstripped, as `token.text` always was. `Token` strips only the name and keeps the text. I'll say that in the header comment, since callers may rely on the difference.

Other things change with this. `Count` now delegates to `m_htmlData.Count()`, so `clear` has to empty `m_htmlData`. Loading an empty string does that, which is why `clear` changes rather than just clearing `m_tokens`. The header loses `QList` and `m_tokens`, gains the `PageLines` include, and declares the new method. The schedule and result readers switch to it. They probably also need to handle `PageLines::Ended` as a quiet failure, and I should check what `PageLines` throws when the lines run out. I also need to check that `clsHtmlData` really offers these accessors with the indexing I assume: zero-based inside, with `Token` still one-based outside.

Tests should pin down that the new method yields exactly the lines `GetTextData` yields on pages with blanks inside names and text, with "br", "Br" and " B R " breaks, and with a break before the first text. They should also check that `Token` returns a stripped name but an intact text, that the title is unchanged, and that after `clear` the `Count` is zero and `Token(1)` is empty.